The digit face chosen for the fare cells in the options window does not last. It is lost on restart, and OK does not reliably put it on every cell of the display. The face the user picks should be kept in the side settings file next to the display's size, monitor and full-screen state. It should come back on the next start, early enough that the lamp test already shows it.

Today the side settings file carries the remote interface settings, the display's scale, full-screen flag and monitor, plus the panel scale. Form1 loads it only in applySideSettings, after the panel and lamp test have run, so anything the cells need at creation comes too late. I'm adding a displaySegmentStyle field to SideSettings that defaults to 1, the classic slanted face. It is written under "display" as "segmentStyle". On load it is accepted only when it is a number from 0 to 2, because the options offer just three faces. Anything else, such as 3, keeps the default. That matches how the file already treats out-of-range scales and monitors. In Form1 I'm splitting the read out of applySideSettings so Form_Load can read the file once, set m_segmentStyle before InitDegit, and pass the same settings on. A setSegmentStyle call walks cells 1 to BoardLayout::Positions and then saves. The save-failure message becomes a general one about the display settings rather than its size.

The tests should pin down several things. A non-default 0 round-trips beside the other display fields. A value of 3 falls back to 1. Applying a look preset with OK sets the style on all 98 cells, not just a preview. In the settings-file restart test, a style of 2 chosen and confirmed with OK survives the restart on every cell.